Several services, ContactSupportService among them, each build and start a shared QPromise by hand, and each class carries its own way of continuing on the main thread after a future resolves. The copies drift apart in how they treat cancellation and failure. One common way to do both is wanted, used everywhere alike.

In ContactSupportService::submit I make a std::make_shared<QPromise<void>>() and call start() on it. Then I post the request on a per-submission QNetworkAccessManager and complete the promise from the reply handlers. RootController has a private startedPromise template for exactly this, and other classes repeat the same two lines. I want that helper moved into a shared utility header, together with a single main-thread continuation that reports a FutureOutcome. Then every caller handles a value, an error or a cancellation the same way. This file only needs to include the new header and call startedPromise() with the default void type in place of the two lines. The promise stays a shared pointer to a started QPromise<void>, so the reply and timer handlers that capture it stay as they are.

This file has no behaviour change. The one thing to confirm is that startedPromise's template parameter defaults to void, because I call it with no type here. The other callers follow the same pattern: MessagesContactAccess, ContactDisplayResolver and RootController drop their local copies. A test should check that submit still returns a future that is started and finishes once the reply completes. It should also check that a network failure or an abort still comes through as before.